On a desktop without a window manager, opening a popup (a menu or tooltip-style window) takes the keyboard focus away from the window that opened it, so typing no longer reaches the application. Popups should appear where they are placed and on top, while the keyboard stays with the active window. The clipboard has a related gap. When another desktop program copies something, our own clipboard keeps believing it still holds the text we last copied, and its owner is never told. That copy should be given up, and the desktop's clipboard read from then on.

Today `DoCreate` gives every popup-styled window `SDL_WINDOW_POPUP_MENU` together with always-on-top and skip-taskbar. `Activate` returns straight away for popups, just as it does for dead windows. That early return stops a popup from being activated in our own window model. It does nothing about where SDL has put the desktop's focus. Where no window manager runs, SDL hands a newly shown window the input focus itself, so a popup opened with `SW_SHOWNOACTIVATE` still ends up holding the keyboard.

I am fixing this on two sides. First, popups switch to `SDL_WINDOW_TOOLTIP`. It is probably the better fit for a window that must never take focus, while staying override-redirect and on top. Second, focus that lands on a popup anyway is handed back. When `Activate` runs for a popup, I look up `GetActiveWindow()`. If it is not the popup, I find the non-popup surface that owns that HWND and call `SDL_SetWindowInputFocus` on its SDL window. I considered dropping the popup special case and routing it through the normal activation path. That would make the popup the active window, and the opener would see a deactivation, which menus must not cause. The `IsWindow` check still comes first for both kinds of window.

For the clipboard, `DoSetClipboardText` currently encodes and hands the text to SDL, then forgets it. I keep the UTF-8 string it sets, in a new field of `TSdlState`, which needs `<string>`. On `SDL_CLIPBOARDUPDATE`, I read the desktop's text and compare it with that string. SDL reports our own sets through the same event, so a match means nothing changed hands and I leave things alone. On a mismatch I open, empty and close our clipboard, which should notify the owner, and then clear the stored string. If `OpenClipboard` fails I return without clearing, so a later update can try again.

Some edge cases stay open. If the desktop holds no text at all, `SDL_HasClipboardText` is false and I return early, so another program copying non-text data does not yet make us give up our copy; that is worth a second look. A NULL return from `SDL_GetClipboardText` counts as "not ours". Another program copying exactly the same text as ours looks like our own set and is ignored. That is harmless, because the content is identical. The comparison runs on the text after CR/LF pairs are collapsed, which is also what SDL was given.

The Xvfb test gains a probe popup that opens on right-click at the click point plus 5 pixels, in a solid fill colour, using `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` and shown without activation. The test should check that the log reports the expected position, that the fill colour is on screen there, and that xwininfo reports the window as override-redirect. Above all, it should check that `xdotool getwindowfocus` still returns the probe's main window. A clipboard test would have an external tool set new text, then check that our clipboard is emptied and its owner notified, while setting our own text must not trigger that.